A run currently writes everything it computes (descriptive statistics, the fitted model, residuals and white-noise p-value, pass results and shuffled p-values) only to the report and output units, and then discards it. Callers such as tests or a driver need those computed values in memory after the run. The values written to disk must stay exactly as they are now.

Today top reads the parameter text, fills rp, allocates arrays and calls tri(rp, arrays), and that is the end of the computed values. Inside tri, data goes to dwrstat and the residuals and white go to the report. The fit goes to outar and series is copied from arrays.r, results and shuffled feed wrttris, and then they all go out of scope. The only way to check a run is to parse the report files. I will give top and tri an optional RunOutcome pointer, which will probably be declared alongside tri in the tri header. In the top header it defaults to nullptr, so existing callers and the batch loop keep working unchanged.

A global or static holder would be simpler but would leak between runs in a batch, so I am passing a pointer. tri fills each field at the point where the value is final. residuals and white are set only in the branch that computes them, so they stay empty when that branch does not run. results and shuffled are set after the output units are flushed. top then copies rp and moves arrays into the outcome before head runs. head does not use the arrays afterward, but I should confirm that. A test should run top with an outcome and check that the stored data, fit and results match the report, and that passing nullptr leaves the output byte-identical.